The "Send database" button's tag currently decides what the transfer engine does. The engine reads that tag to choose between starting and stopping, and the window reads it to refuse opening a file mid-transfer. The running state therefore lives in a widget property rather than in the engine. The window code also compares link state, interface kind and protocol against bare numbers, and it keeps its own copy of the database kind names. The engine should own whether a transfer can be stopped, and the button should only mirror that. Start and stop should behave exactly as they do now.

Today `bbWyslijBaze`'s "Tag" property is the only record of whether a transfer is running. `TTransfer::bbWyslijBazeClick` asks the host for `SendButtonTag()`. At 0 it starts; otherwise it turns the limits off, stops the answer timer, sets the tag back to 0 and emits `Stopped`. The window's own handler checks the same tag twice, before the code-page refusal and before `LockScale`. `Otwrz1Click` refuses to open a file while the tag is non-zero. So the engine depends on a button property through `ITransferView`, and two readers interpret one integer in slightly different places.

I want the engine to hold that state and the view to be told about it. The window's click becomes a plain branch. If `Transfer.Stoppable()`, it calls `Transfer.Stop()` and returns. Otherwise it runs the code-page check and `LockScale`, then `Transfer.Start()`. The old tag checks guarded the same two steps, so the order of refusals stays the same. `Stop` returns early when `limitsOn_` is already off, so a stray stop does nothing. It otherwise does what the old else-branch did. `Otwrz1Click` asks the engine too.

The view interface loses `SendButtonTag`/`SetSendButtonTag` and gains `ShowStoppable(bool)`. I keep the two tag methods on `TForm1` as ordinary members, no longer overrides. `ShowStoppable` writes tag 1 or 0, so anything that still reads the tag, probably tests, sees the same values as before. I considered letting the engine keep reading the tag and only renaming things. That would leave the engine's decision hostage to a widget, which is the coupling I am removing.

The pace timer and its slot get engine-side names, `PaceTimer` and `PaceTick`. The form keeps its familiar names as thin aliases: `TimerBaza` becomes a reference member bound to `Transfer.PaceTimer`, and `TimerBazaTimer` forwards to `PaceTick`. The reference must come after `Transfer` in the initialiser list and in declaration order, and the header already places it there. `HandleReply` now hands text to `WindowLink().Receive` instead of `Session.HandleReply`. `WindowLink()` static-casts `Session.Link()` to `TWindowLink`, which holds because the session is built with a `TWindowLink`. The length argument goes unused, and the callers of `HandleReply` still need a look.

I replace the numeric comparisons with named values. `PortState` uses `lsDisconnected`/`lsConnected`, and connection kind and protocol use `ikSerial`, `ikEthernet` and `epUdp`. `PortState` stays `uint8_t`, so a closing state reads 255, and I note that in the header. `DatabaseKindName` now reads the shared kind table through `DatabaseKindAt(position, deviceType)`. The engine's start commands and acknowledgements come from the same table, so names, commands and replies cannot drift apart. An unknown position must still yield an empty string, via the null check.

Tests should pin down the following. A second click on the send button while a transfer runs stops it, sets the tag back to 0 and emits `Stopped` once. A stop with nothing stoppable changes nothing. Opening a file is refused exactly while the engine is stoppable. The code-page refusal and `LockScale` are not reached on a stop click. `DatabaseKindName` should still give "products" for position 0 with device type 0, "labels" with device type 1, then "users" and "statuses", and an empty string past the end. That depends on the table's contents, which I should check. Received text should still complete lines in the transfer through the window link.